The contract-window test still drives some controls by reaching into the window's controls object directly, while the rest of the test uses the shared helpers. The test should act through the same helpers as user steps do. Where a hidden button is clicked programmatically, that should be stated plainly so readers aren't misled.

In the save tests, most steps already go through the test helpers `set`, `click` and `text`. Two spots do not. One ticks "Check5" with `w->controls().setTicked`. The other sets "T_8" with `w->controls().setText` and fetches "Command3" with `w->controls().get<QAbstractButton>` to call `click()`. Going around the helpers means these steps skip whatever the helpers do beyond the raw setter. It also makes the test read unevenly. I'll switch them to `setTicked(w, ...)`, `set(w, ...)` and `control<QAbstractButton>(w, ...)`. I'm assuming a `setTicked` helper exists alongside `set`, or I'll add one next to it.

The read-only case is the odd one. There I keep a direct `click()` on the button instead of the `click` helper, because "Command3" is hidden for that user. The helper probably refuses, or acts wrongly, on a hidden widget. Calling it straight mirrors a program pressing the button. I'll say so in a comment so it isn't "fixed" later. The test still has to pin down the permission error message and that En_Followup stays "clerk".